Taggers sometimes append an ID3v2 tag with a footer to the end of an MP3 file instead of prepending it. They put it either alone, before an ID3v1 tag, or before or after an APE tag. Today such a tag is not recognised at the end of the file. Its bytes are counted as audio, which inflates the computed duration, and its fields (the title, for instance) are never read. Appended ID3v2 tags should be left out of the audio and read, in any of these orders with an APE tag.

At present ReadTrailingTags starts from the end of the file. It strips a 128-byte ID3v1 tag if one is there, then strips one APE tag ending at that point, and that is all. An ID3v2.4 tag with a footer ("3DI" followed by the same version, flags and syncsafe size as the header) sits where the APE tag would. Because nothing looks for it, the tag counts as audio, and an APE tag placed before it is missed as well.

I'll add a helper that checks for a footer right before the current end. It copies the footer under an "ID3" name and reuses Id3v2TagSize to get the full size, header to footer. It then reads the header at end minus that size and accepts the tag only if the header matches the footer byte for byte. That check guards against a stray "3DI" in audio data. A footer whose size points past the start of the file, or at bytes that are not its header, gives 0 and the bytes stay audio. There is also a lower bound: the end must leave room for two ten-byte blocks. Once the tag is accepted, the ReadId3v2 call reads it into trailing.id3v2, and TrailingTags needs that field. I still have to check that the struct and ReadId3v2 accept a tag at an offset.

For the ordering, I'll run a loop of at most two passes. Each pass tries ID3v2 and then APE, and each kind is read at most once. That covers APE before or after ID3v2 without stripping tags without limit. The tests should cover an appended tag alone, one before ID3v1, and one before or after APE. In each case the duration should exclude the tag and the title should be read. A mismatched footer should count as audio.